In the import worker tests, the file-scope constant that holds the temporary profile name is spelled `temporaryProfile`. It reads like a local variable, and that is confusing next to the `tempProfileName` member and other locals in the same tests. Rename it to follow the project's `k`-prefixed constant convention and update every place that uses it. The behaviour and the expected profile string must stay exactly the same. This is a naming cleanup for readability and consistency.

The test file declares `constexpr const char* temporaryProfile` at namespace scope and uses it in three places. The `Job` setup assigns it to both `params.profileName` and `params.tempProfileName`. `ExpectCleanedUp` builds the expected "delete profile …" journal entry from it. The `ProfileTheUserChoseIsNeverDeleted` case table passes it as the temporary-profile field for the two "chosen profile" rows. Because the name has no constant marker, it is easy to misread as a local, especially beside `params.tempProfileName`. I want the `k` prefix, on the assumption that this is the convention for constants elsewhere in the codebase; that is worth a quick check.

The rename is purely mechanical. I keep the value "T4rv1kPST23Migration10_15_02" and the `constexpr const char*` type, so every expectation that depends on the string stays identical. I would rather not also switch to something like `std::string_view`. That would touch the `std::string(...) +` concatenation and the `Case` initializers, and go beyond the intent here. The risk is a missed use, but any leftover reference to the old name fails to compile, so the build itself confirms completeness. I don't need a new test. The existing cleanup and never-deleted cases should pass unchanged, which shows the behaviour is preserved.